Opening a network line can't be stopped partway. The user closes or cancels while ConnectSocket is still waiting on an unreachable host, and the open keeps hanging until the connect timeout. The wait for a TCP connection needs to end promptly when the open is cancelled, and it should fail with the usual network line error.

ConnectSocket resolves the host and then tries each address in turn. Each attempt waits on only the socket, either with poll on POSIX or through the Win32 event path, until the shared deadline. Nothing outside can wake that wait, so a cancelled open sits there for as long as kConnectTime allows. The socket classes already have a wake handle and an Interrupt(). My plan is to build the PosixSocket or Win32Socket before connecting and give it a Connect that waits on both the socket and the wake handle. It returns ECANCELED or WSAECANCELLED when woken. That means the OpenCancel in this header only has to interrupt whichever socket is current.

The name lookup stays uncancellable. getaddrinfo has no portable cancel, so I am only documenting that it ends within the resolver's own timeout. A cancel still throws NetworkLineError, so callers need no new catch.

Other pieces have to change with it. OpenNetworkLine has to pass `cancel` through to ConnectSocket and to MakeRfc2217Line. On Windows the socket must keep its own WinsockUse and add FD_CONNECT to its event mask. I still need to look at how OpenCancel deals with a cancel that arrives between addresses, before any socket exists. A test should start a connect to an address that never answers, cancel it, and check that NetworkLineError comes back well before the timeout. It should also check that a refused connect is still reported as refused.